The status line shows a song's place in its file only for streamed recordings. It works that out from loop points read at load time instead of from where playback actually stands. Modules and MIDI files show time played, which runs past their length once they loop. Every song should show its true place in its file.

Today the programme carries an optional TrackTimes holding loopStart and loopEnd in seconds. It is set only for a Stream with a known rate and length. positionAt folds the played seconds back into [loopStart, loopEnd) once play passes loopEnd. That is arithmetic on wall time. It ignores how a module restarts (at its restart point, not its start) and how MIDI wraps, and it can drift from what was really mixed, for example after a failed stream. The audio side can now report where in the file the last mixed frame stands, through a song's positionMs backed by a position table. So I'll drop TrackTimes and keep a plain flag, showsPlaceInFile, on Programme. It is set for anything that is not a sample effect.

The player then takes the front sound's position(), falling back to played seconds when the value is empty. I should check that position() is defined on Sound and returns an optional. The old test of positionAt goes away with it. A new test should pin down that a looping song reports a folded position and that a stopped song reads 0.